When copying a save in or out of the launcher's save screens fails, the status line says only that it failed and gives no cause. The user cannot tell a read-only folder from a full disk or a missing file. The system's reason should appear on the line under the status, in place of the usual key help, and that line should return to the key help once the next action clears the status. The saves list, the slot page and the import confirmation should all behave this way.

Today each of the three save screens, draw_saves, draw_slot and draw_import_confirm, calls draw_help_or_status for row 134. Each one then draws the translation-help text on row 144 itself. A status is held only as a key that help_or_status turns into a line and a colour, so a failed import or export can name what went wrong but cannot say why. The state is gaining a reason next to status_key, stored as status_reason and set and cleared together through set_status and clear_status. The drawing side has to show that reason somewhere.

Row 144 is the natural place for it, because the status already replaces the help on row 134. I'll move the row-144 drawing into draw_help_or_status. When status_key and status_reason are both set, it draws the reason. Otherwise it draws translation-help in c::kText as before. The three copies of that line go away, so the choice is made in one place and no screen can forget it. Putting the reason on row 134 after the status text would overflow a single line. draw_centred_line already cuts text to the line, so a long system message is truncated like any other text and needs no wrapping logic. I'm checking both fields rather than only the reason, so a stale reason with no key can never show. Since clear_status resets both together, that should not happen anyway.

While in draw_saves I'll also replace the inline choice between autosave_path_for_rom and slot_path_for_rom with front_slot_file(state, i). That keeps the "saved/empty" display pointed at the same file the copy code uses. I need to confirm that front_slot_file maps kAutosave exactly as the old expression did. I also need to check that every other caller of draw_help_or_status wants row 144 drawn, or it would now get a line it did not draw before.

Tests should cover a failed export and a failed import. After each, the status line should say what became of the file, and row 144 should show the system's reason, which should also go to standard error. After a new action clears the status, row 144 should show translation-help again. A status with no reason should leave the key help in place.